The numpy_type helper puts each `if constexpr` branch and its return on a single line. That does not match how the formatter lays out the rest of the code. The wanted outcome is layout consistent with the project's formatting conventions, so formatter runs leave this file untouched and reviews stay free of incidental whitespace churn. Behavior must not change.

numpy_type maps double, float, std::int64_t and std::int32_t to NPY_DOUBLE, NPY_FLOAT, NPY_INT64 and NPY_INT32. Any other T hits a dependent static_assert, so unsupported types are rejected at compile time. Right now each condition and its return or assertion sit on one line. That is probably what an automatic formatter would not produce for a constexpr if chain. The neighbouring file is being reflowed too, with longer lines and operands kept together, so this looks like one pass applying a single formatting configuration.

I'll put each branch body on its own indented line under its condition and keep the trailing static_assert under the else. I won't add braces or rewrite this as a table or a trait specialization. The aim is only to match the formatter's output, and restructuring would mix behavior concerns into a pure layout change. No tests change. A build confirming that the mappings still compile is enough.